The file-list command handlers are still named after the form event handlers they used to be (mnuRightFileOpen_Click, mnuFileDelete_Click, mnuVerify_Click and the rest). The names say which menu item triggers them, not what they do. They also reach straight into DocumentWindow's public members: the text control, the four view-menu actions and the menu pointers. That ties the file-list code to the window's internals, which are being made private. The commands should behave exactly as they do now, but carry names that describe their effect and use only the window's public interface.

Today this file holds the commands behind the file-list context menus. Each is a free function named like an event handler: mnuRightFileOpen_Click opens the selected files, mnuRightFileView_Click opens the picture viewer on the current path and then focuses form.textControl, mnuFileCopy_Click, mnuFileMove_Click and mnuRename_Click all go through showFileFunct with a CopyMoveDialog operation, mnuVerify_Click hands a page to the site manager, and mnuRightFileMenu2NewFolder_Click runs a NewFolderDialog. SetFileListView saves the chosen view and then ticks one of four QAction pointers that it reads directly off the form (form.mnuHTMLview and the others). It skips any of them that are null.

The real push is that DocumentWindow is moving its widgets and menus into private members behind accessors. The constructor now stores textBox_, pleaseWaitLabel_ and fileMenu_, and the menu builder asks for form.fileListMenu(). Once that happens, form.textControl and the mnu*view fields stop existing, so this file has to follow. The event-style names are the other half: I want each function to read as the action it performs, such as ShowCopyDialog, DeleteSelectedListedFiles or CheckLinksOfListedPage. I'm also renaming the dialogs' Form_Load calls to say what they prepare. CopyMoveDialog gets prepareForOperation and NewFolderDialog gets showFileListFolder. Those renames belong to the dialog classes, so their headers and bodies need the same change.

For the view check marks, I could add four accessors to DocumentWindow. But the actions are already registered under object names through AddItem, so looking them up with form.Action by name keeps the window's interface small. That stays correct as long as the names passed here match the ones the menu builder registers: mnuHTMLview, mnuImageview, mnuBothview and mnuAllFileview. The builder then no longer needs to store them on the form, and it can keep a local array just to make them checkable. The old null check carries over naturally: if Action finds nothing, the item is skipped, as a null pointer was before. The focus call becomes form.textControl(), which is an accessor call instead of a field access.

Beyond this file, the header declarations and every caller of the old names must change together. The menu builder is the obvious one. The properties, verify and new-folder items are probably wired elsewhere and still need a look. Any DocumentWindow code that touched the mnu*view fields must also look them up by name through form.Action.

A test should open the file-list menu and choose each view. It should then check that exactly the matching action is checked and that the FileList setting holds the value. It should also trigger copy, move and rename to confirm each dialog opens with the right operation already prepared. Finally, it should check that viewing a picture still returns focus to the text control.